Every measurement kind (line, continual line, dot line, polygon, the circles, arc, the two angles, text) currently has its own subclass of the shape type, with a protected base constructor and a virtual Draw. The subclasses differ very little, yet adding or changing a kind means touching a class, a constructor and the factory's switch. I want one plain shape type, with whatever differs between kinds described as data in one place. Creating a shape from a tool code must behave as it does today: the right kind, colours, text, picture size and points, measured at once, and nothing for an unknown tool code.

Right now makeShape switches on the tool code and builds one of twelve subclasses. Each passes a kind value and a point count to the protected CShape constructor, which stores the colours, text and picture size and copies the given QPoints into the points array, stopping at whichever of the two ends first. It then calls remeasure(). CRCircle, CCircle, CArc and CTCircle also take zoomX and zoomY. An unmatched code returns nullptr. Draw is virtual, there is a protected pt() accessor, and the object carries a pointCount.

The hierarchy is thin. Most of what separates the kinds is constants, so I am putting that in a per-kind table and making CShape a plain struct with public fields and a non-virtual Draw, remeasure and labels. An alternative is to keep the subclasses and trim them, but then the virtual Draw remains a second place where kind-specific behaviour can hide. With data only, makeShape becomes one path: map the tool code to a kind through a lookup (zero means unknown, which returns nullptr), default-construct the shape, assign its fields, copy the points and call remeasure last so the picture size and points are set first.

The zoom arguments stay in the signature so callers still compile, but I leave them unnamed. I still need to check what the circle and arc subclasses did with zoom. If it affected their geometry, that behaviour has to move into Draw or the table rather than be dropped quietly. pointCount leaves the struct, so anything that read it, probably the drawing or point-placing code, must get the count from the table instead. The subclass headers and sources, and any code that named CLine, CCircle and the rest, need updating or removing. Any Draw overrides have to be folded into the single Draw.

A test should check that every tool code yields a shape with the expected kind and fields, and that an unknown code gives nullptr. It should check that points beyond the array's size are ignored and that fewer points than slots leave the rest untouched. remeasure() results for each kind should equal what the subclasses produced. Differing zoom values should give identical shapes.